The tool cannot tell when two paths lead to the same file through links, "./" or a change of case. It also cannot tell when a report path lies in a kernel-made file system such as /proc or /sys, which opens for appending and then keeps nothing. The Windows side needs the same two answers as the POSIX side, so that checks built on them behave the same everywhere.

The Windows file-system layer already answers PathKindOf, PathExists and PathWritable, and the shared header declares two new queries: SameFile and OnKernelFileSystem. The POSIX side answers SameFile by comparing st_dev and st_ino from stat. On Windows, comparing path strings is no good, because case, links and relative forms all differ. The volume serial number together with the high and low halves of the file index names a file however it is reached. I get these by opening each path with CreateFileW and zero access rights, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I call GetFileInformationByHandle, holding the handle in CUniqueHandle so it closes.

The edge cases need care. An empty path, a path that fails to open, or a device path, which I reject with IsDevicePath before opening, gives false, as the header promises. Windows has no /proc-like file system, and it shows devices by name, which PathKindOf already reports, so OnKernelFileSystem simply returns false here. Tests should check that a file matches itself through a different-case path and through a hard link, that two distinct files do not match, and that a missing path gives false.